When an engine trigger such as AfterInsertTrigger runs SQL through the TVORLEKDatabase it is handed, the statement never reaches the engine's own database. The trigger's database belongs to no registered session, so the execution path cannot find it by name, and the statement fails or goes elsewhere. Triggers that keep audit or trail tables depend on this working. Statements run from a trigger, including parameterised ones, should execute on that trigger's database, and a test should prove it.

At present TVORLEKDatabase::Execute opens the database. When no query is passed, it builds a temporary TVORLEKQuery to run the SQL, and that query resolves its database through session and database names. The database object given to a trigger is a wrapper over the engine's handle and is not registered with any session, so that name lookup cannot reach it. That is why a trigger's INSERT fails. I will add a branch at the start of Execute, taken when wrapper_ is set and no query is supplied. It builds a TQueryScript directly on *handle_, copies any params across with Assign, calls ExecuteStatements and returns RowsAffected. I prefer this to registering the wrapper under some session name, because the trigger's database is meant to stay outside the registry, and that route would also tie name lookup to engine internals. When a caller does pass a query, the existing path stays as it is. The source file needs the query_script header.

The test installs an AfterInsertTrigger that acts only on table "t". It copies field "a" into a parameter, runs an INSERT into "trail" through the database it was handed, and records any exception it catches. After inserting 5 into t, the test opens a normal session query on trail. It asserts there is exactly one row and that its value is 5, which shows the trigger ran once with the right parameter. It then clears the trigger and expects no errors. Clearing the trigger inside the test keeps it from leaking into later tests, unless the ASSERT_EQ on the row count fails and returns before the clear.